When a burst of cancelled downloads comes from hidden frames, nothing else wakes the event loop. If it is asleep with no time limit, the held-back "(e mais N vezes)" count is never written. The loop should be woken when a log starts holding back a count, so it can plan to write that count when it is due.

BurstLimitedLog already reports through count_due() when a held-back count should be written. The loop only checks that when it chooses how long to sleep, and it only chooses when something wakes it. When hidden frames trigger a burst of cancelled downloads, no event reaches the loop. The test even expects zero wakes. So the loop can sleep with no bound while a count waits forever. I'll give the log a single callback that runs when held_back_ goes from 0 to 1. That is once per burst, not once per repeat. The owner can then post an event whose about-to-wait step reads count_due(). Calling it on every write would flood the loop. Having the log own a timer would bring scheduling into the log.

The callback has to run outside the mutex, because the owner may call count_due() from inside it and that takes the same lock. So write needs a unique_lock, a copy of the function, and an unlock before the call. The manager registers a proxy send for each slot log, and App treats the new CountHeldBack event as a plain wake. Tests should check several things. A single write triggers no call. A burst triggers exactly one call, and count_due() is already valid inside it. A later burst triggers another call. The existing tests also need their wake counts raised: one for a single log, two for two logs.